Loading a VTK fiber file has two problems. The damaged-file check and the VTK readers can disagree about what a file is. A legacy file whose dataset type only starts with POLYDATA, or an XML file whose root attributes use character references, can pass the check unwalked and then reach the toolkit anyway. Separately, vertices, polygons and strips in a file are loaded as if they were fibers. We want the toolkit to read only files the check actually walked as polydata, and fibers to come only from line cells.

Right now `ReadVtkFiberFile` calls `FilePreflight::CheckVtkPolyDataFile` and throws away its summary. `ReadLegacy` then asks `vtkPolyDataReader::IsFileValid("polydata")`, and `ReadXml` asks `vtkXMLPolyDataReader::CanReadFile`. Those toolkit checks are looser than the preflight. The legacy reader takes a dataset type by its first letters, so `DATASET POLYDATAX` counts as polydata. The XML reader resolves references such as `Poly&#68;ata`. When the preflight only names such a file as some other type, it does not walk the data, and the huge declared counts go straight into VTK.

The fix is to make the summary the gate. I am changing the preflight on its side so that a type starting with "POLYDATA" is walked and named "POLYDATA", and XML root attributes are read with their references replaced. Then `ReadLegacy` and `ReadXml` each take the summary and refuse unless `datasetType` is exactly "POLYDATA" or "PolyData". Tightening only the toolkit calls would not work, because I cannot make VTK stricter. Loosening only the preflight is not enough either: the reader must also refuse whenever the summary says the file was not walked as polydata. The existing toolkit checks stay as a second condition. A refused file should end in the usual "Could not read" error naming the path, and nothing should be added to the data storage.

The second problem is in `BundleFromPolyData`. It wraps whatever polydata the reader produced, so vertices, polygons and strips become part of the bundle. I am adding `KeepLinesOnly` and calling it first. If there are no line cells, it calls `polyData->Initialize()`, so a points-only file gives an empty bundle with no stray points. If every cell is already a line, it returns without change. Otherwise it replaces verts, polys and strips with empty cell arrays, keeps the existing line array, and rebuilds the cell data.

Cell data needs care. VTK orders cell attributes as vertices, lines, polygons, strips, so the tuples for the lines start at the vertex count. For each array I make a `NewInstance`, copy the name and component count, and copy `numLines` tuples starting at index `numVerts`. An array with fewer tuples than the total cell count does not line up with the cells, so I drop it rather than guess. I copy `keptLines` into a smart pointer before resetting the other arrays so the line array stays alive, then shallow-copy the new cell data in. Point data is left as it is. The `FIBER_COLORS` check compares against the point count after this step, so after `Initialize` any colors go away with the points.

One edge case is the zero-line case, which must clear the data rather than leave points behind. Another is a file with only lines, which stays on the early return and keeps its arrays untouched. I also need `vtkCellData.h`. In the preflight header, the comments have to describe the prefix rule, the METADATA blocks, and the XML reference handling.

The tests should cover four damaged files: a `POLYDATAX` type, a root element pushed past a long comment, a referenced type name, and a METADATA block hiding a huge LINES count. Each should fail with the "Could not read" message naming the file and leave the storage at one node. A mixed file with a vertex, a line and a polygon plus three cell values should load as one fiber whose `weight` array has a single tuple equal to 8. A points-only file with `FIBER_COLORS` should produce no fibers.